Today the form-factor table can only be written as the text file vorn.tsc. Users feeding NoSpherA2-style refinement want the same table in its binary layout, vorn.tscb, which loads faster and keeps full precision. They should be able to ask for it on the TSC control line (or from the command line). The end-of-run list of files written should then name vorn.tscb instead of vorn.tsc, not both.

This file keeps a fixed table of output files, kOutputs, and each entry has a When condition. will_write turns that condition and the Settings into yes, no or maybe. At present vorn.tsc is reported as written whenever s.tsc, the reflection file, is non-empty. Once Settings gains a tscb flag for the binary form, that rule would still list vorn.tsc when the run writes vorn.tscb instead. The driver decides the file name through tsc_file(s), so this listing has to make the same choice. I could make the single entry's name depend on the settings. But every other entry pairs a fixed name with a fixed description, so it is cleaner to add a separate tscb case and a vorn.tscb row with its own caption. Then When::tsc becomes "table requested and not binary" and When::tscb becomes "table requested and binary". The two are mutually exclusive, and neither applies when s.tsc is empty.

The parsing belongs elsewhere. The keyword code reads BINARY after the file name and rejects any other trailing word, and the command line maps --tscb onto "TSC FILE BINARY". A test should run a TSC ... BINARY job and check that vorn.tscb appears in the listing while vorn.tsc does not, and the reverse for a plain TSC job. It should also read the binary table back and compare it with the text table's reflections and values.